The call that decrypts the sealed blob in `open` is wrapped in a way that the project's current formatting style does not produce, so a format check would flag this file. It should be re-wrapped to match, with behaviour left exactly as it is.

Right now `open` gets the machine key, computes the plaintext length from the blob size minus the nonce and MAC sizes, and calls `crypto_secretbox_open_easy`. The arguments are aligned under the opening parenthesis, which is not how the formatter lays out this call anymore. The line length and wrapping rules probably changed, since the re-wrapped first argument line is much wider than before. The fix is only layout. I break after `const int rc =`, put the call on the next line with the output buffer and the ciphertext pointer together, and put the length, nonce pointer and key on a continuation line aligned with the first argument.

I keep the argument order and the expressions unchanged, including `blob.size() - crypto_secretbox_NONCEBYTES` for the ciphertext length and `in` as the nonce. The `sodium_memzero` call and the `rc != 0` check stay where they are. Other files probably need the same reformatting, so I'll run the formatter over the tree instead of fixing this one call by hand. No new test is needed. The existing round-trip tests for `open` should pass unchanged, and a format check should report this file as clean.